The lookup that fetches a bank button by index from the set picked by the mouse-set bit, returning nothing when the index is out of range, is written out by hand in several command files. Consolidate it so the bounds check lives in one place and cannot drift between callers.

Today four places repeat the same logic. Each picks `Sets[ButtonMouseSet & 1]`, checks the index against the set's size, and indexes into it. Two of them are private `ButtonOf` helpers, one const and one mutable. `FirstLineOf` inlines the check and returns an empty string, and `VbCallsOn` inlines it with a lower bound of 1 instead of 0. I'll put a const and a non-const `ButtonAt` next to `ResizeButtonTable`. They take the bank, the mouse-set value and the index. The non-const one forwards through `std::as_const` and a `const_cast`, which avoids writing the check twice. That needs `<utility>`, and I'll tidy the include order while I'm there. I take the whole bank rather than the `App` so the core code stays free of the app struct.

The callers need care. `VbCallsOn` must keep its rule that index 0 means no button, so I'll keep the `buttonIndex >= 1` test in that caller. The requester restores `Lines[0]` after `RunExternalCommand`, which may resize the bank. It must look the button up again rather than reuse the old pointer. Tests should cover: a negative index, an index equal to the set size, the odd/even mouse-set choice, and index 0 in `VbCallsOn`.